The Options dialog model works against the bare rules state. The application now keeps its running game in a wider object that also owns the screen host and the stores. The dialog should take that application-level game, so the shell and the replay driver can hand it their game directly.

OptionsDialog is built from a Game&, which it holds as g_, and it reads its settings from it. The constructor takes r.has(flag::hard), g.expert and the play mode from g.round. The shell now holds a Session, and Shell::game() returns Session&. The tap code, the Qt host, the driver and the tests all pass Session& around as well. So the dialog's Game& parameter no longer matches what its callers hold, and the header's include of game/game.h needs to become app/session.h.

I am switching the constructor parameter and the stored reference to Session& rather than keeping Game& and relying on a conversion. The dialog is an app-layer piece that the window and the replay driver operate, so it belongs with the session. Session probably still exposes round and expert, since the constructor body's reads do not change, but I should check that. The constructor definition in the source file changes the same way. A test should open the dialog on a shell's game and check that difficulty reads 2 for hard with expert set, 1 for hard alone, and 0 otherwise.